Consolidation can only write to files ending in .xlsx, .csv or .sqlite. Users who keep their data in a PostgreSQL server have to export to a file and load it by hand. They want to give a PostgreSQL connection string as the consolidation destination and have the results written straight into that database.

Today TConsolidacion::Formato works out the format only from the file suffix of the destination. It accepts xlsx, csv or sqlite and otherwise returns an empty string. Ejecutar then rejects the empty case with the "debe terminar en .xlsx, .csv o .sqlite" error. A connection string has no meaningful suffix, so it never gets through. I check EsCadenaPostgres first in Formato and return "postgresql" before QFileInfo looks at the text. Checking first matters, because a connection string could contain a dot and produce a misleading suffix. In Ejecutar, right after the empty-format check, I hand off to ConsolidarEnPostgres with the same options and progress callback, ahead of HojasConsolidacion and the requeridos setup.

The file-based writers are probably built around a path and local files. A server target likely needs its own connection handling, so a separate entry point seems cleaner than forcing it into that pipeline. I still need to look at whether ConsolidarEnPostgres covers the definition sheets, requeridos and progress the way the file path does. The error text still names only the three suffixes and could mention PostgreSQL. Tests should check that Formato returns "postgresql" for connection strings, that ordinary paths keep their suffix result, and that an unknown suffix still throws.